Recipe pages that mark their ingredient and instruction lines by class (class="ingredient", class="instructions") can make the page parser take time that grows with the square of the page. This happens when those elements are nested inside one another, or when there are tens of thousands of them. A hostile or badly built page should not stall a clip, so parsing such pages must finish in bounded time.

When the parser looks for rows whose class names a part, it probably visits each matching element and then walks its text or the elements after it. With 100000 nested spans, each span contains all the later ones, so reading each row means re-reading most of the page. With many sibling rows, each row scanning forward through the rest of the document costs the same square. The document helper `following` already stops at a limit, but it runs to the end of the document. Letting it stop at the end of an enclosing element, through a `within` argument, keeps each scan local. Reading a classed row should not re-descend into classed rows nested inside it. I still need to check every caller that gathers classed lines.

The test builds two pages. One has 100000 nested `<span class="ingredient">` elements that are never closed. The other has one instructions paragraph followed by 50000 pairs of ingredient and instruction paragraphs. For each page the test only requires that `RecipePageParser::parse` finishes in under 20 seconds. The bound is deliberately loose so slow machines pass, but a quadratic cost on inputs this size should still exceed it. The test does not assert anything about the recipe's content, because it guards only time.